On Windows, the greeting program gets its command-line arguments in the ANSI code page. Paths naming folders or files that code page cannot spell are garbled, so those files cannot be found. Arguments, and the paths built from them, should keep every name intact on every system.

Today main() copies argv straight into a vector of strings. On Linux those bytes are UTF-8. On Windows they are in the ANSI code page, and any character outside it is already lost before the options are parsed. The option parser then assigns the string to a std::filesystem::path. That conversion reads narrow text in the native narrow encoding, so even correct UTF-8 bytes would name the wrong file on Windows. The fix needs two pieces in this header. The first takes the arguments after the program's name as UTF-8 everywhere, reading the wide command line on Windows and passing argv through elsewhere. The second turns UTF-8 text into a path, probably through a u8string so the encoding is stated explicitly instead of guessed.

Decoding argv on Windows is not an option, because the lost characters cannot be recovered from it. So the wide command line has to be the source. Callers must change as well: main() should use the new argument reader, and StorePath in the option parser should build paths through the UTF-8 converter. A test should check that a non-ASCII argument comes through as the same UTF-8 bytes and that the path built from it names the intended file. It should also check that an ASCII-only command line gives the same result as before.